The benchmark helpers can build a stored first page only with the standard row count. A benchmark that needs a first page with a different number of list rows keeps its own near-copy of that construction. We want one shared builder that can size the list, so the two cannot drift apart.

Right now `firstPageAnswer(category, baseURL)` builds `kBannerProjects` banner entries and always `kRowProjects` list rows, each via `projectJSON` with a picture address made from `baseURL` plus `picturePath`. Because the row count is fixed, the hot-spot benchmark's `firstPageWithRows(int rows)` repeats the whole construction: the same banner loop, the same keys (`success`, `hasMore`, the four project arrays), and only the loop bound differs. Any change to the page shape would have to be made in both places.

I'll add a trailing `rowCount` parameter that defaults to `kRowProjects`. Existing callers keep their behaviour, and I don't need a second overload or a new function. Then `firstPageWithRows` becomes a one-line call with "HOTSPOT-CARE", its base URL, and `rows`. A row count of zero should still produce an empty `charityProjects` array while the banner stays full. A quick check should confirm that the rewritten helper gives the same JSON as before for a few row counts.